The image list pane falls apart when its window is narrow. The save button, the grid size fields and the grid button all sit in one long toolbar row, and that row forces a wide minimum. The status text shares the swatch row and gets squeezed or truncated badly. The colour swatches shift sideways whenever the number next to them changes width, for example between "5" and "15 (Multi)". The hover information also stays in the status after the mouse leaves the image view. The pane should stay readable and stable at narrow widths.

Today the pane puts btnSave, the "Grid size X:" label, two spin boxes, the "Y:" label and btnSelectorGrid into a single QHBoxLayout. That row cannot shrink below the sum of its widgets, so it sets the pane's minimum width. The swatch row holds four frame/label pairs, then lblRomChar, then lblImagesStatus with stretch 1. The status label is a plain QLabel made by makeLabel. When the window narrows, it either pushes the minimum width out or its text gets cut at an arbitrary point, and the swatches have to share space with it.

I'll split the toolbar into two short rows: one for the two buttons and one for the grid size fields, each ending in a stretch. Making the toolbar wrap would have needed a flow layout, and dropping the labels would lose meaning, so splitting is simpler. The status label moves out of the swatch row onto its own line under the swatches, and the swatch row ends in a plain stretch. For the status itself I'll use an ElidedLabel rather than a QLabel. A long status then elides with an ellipsis instead of setting a minimum width or being clipped mid-glyph. The member's type in the header changes to ElidedLabel* and gets a forward declaration. Since makeLabel no longer builds this label, I have to set the object name "lblImagesStatus" by hand, because anything that looks the widget up by name probably relies on it.

The swatch jitter comes from the value labels sizing to their text. I'll give each label a fixed width from its own font metrics. The three plain colour labels get the advance of "15", which is the widest single value. The foreground label gets the larger of "15 (Multi)" and "15 (Mono)". I take the max rather than assume which is wider, because that depends on the font. I need to check that the code that fills the foreground label never produces a longer string than these. If it does, the fixed width would clip it. The widths are measured once at construction, so a later font change wouldn't resize them. That is acceptable for now.

Separately, when the pointer leaves imagesGV the hover highlight and the status stay stale. QGraphicsViewZoomable has a mouseLeave signal. I'll connect it so that it calls scene->setHoverIndex(-1) and then updateStatus(), so the status drops back to showing no hovered image. I should check that updateStatus handles index -1 cleanly, without indexing into the image list.

The edge cases to think about: lblRomChar stays at its fixed 16×16 size and is still hidden for non-charset sets. The view keeps stretch 1 in the vertical layout, so the extra row mostly costs image space, which is fine. The status row adds one text line of height.

A test should pin down four things. The pane's minimum width should be no wider than the wider of the two new rows. The colour label widths should not change when their text changes. A leave event on the view should clear the hover index and refresh the status text. lblImagesStatus should still be findable by its object name and should elide rather than widen the pane.